The fleet side of the tool (worker talk, model names, the worker pool and process code) sits under the CLI folder. Parsing and naming commands are tied to the command-line parser, so fleet code cannot turn a command into its word, or a word into a command, without pulling in the parser. Move the fleet pieces into their own area, keep one shared command-word table, and keep the command line's behaviour the same.

Today the command-line parser owns kCommands, a table pairing "ports", "discover", "get", "set", "print-test" and "inventory" with their CliCommand values. TakeCommand walks that table with _stricmp, so "GET" and "Get" both mean get, just as port names ignore case. CommandName walks the same table the other way and returns "" for anything not listed. The fleet code (worker_talk, model_names, worker_pool, worker_process, result_records) is moving out of cli/ into fleet/, and the command header goes to fleet/commands.h. Leaving the table in the parser would make fleet code depend on the CLI again. So I move the table into the fleet side with both lookups: CommandName, and a new CommandNamed that returns CliCommand::None for an unknown word. One table serves both directions, so the names cannot drift apart.

TakeCommand shrinks to a call to CommandNamed plus the same "unknown command" error. CommandNamed has to keep comparing without regard to case. I keep the comment in TakeCommand so that rule stays visible where users meet it. None must never match a real word, and CommandName should still give "" for a value that is not in the table. Every include of the old cli/ paths has to move, including the tests and the fake-worker program; the build files probably need a look too. Tests should check that mixed-case words map to the right command, that an unknown word gives the same error text, and that name and lookup agree for every command.